The table benchmark only times paged layout of a long table whose header repeats on every page. Lists get no such check, so a list-heavy document that slows down more than in proportion to its size can go unnoticed. Two cases are wanted. One is a single list item whose body runs to thousands of paragraphs across many pages. The other is lists nested hundreds deep, each inside the last item of the one before. Both should be timed the same way as the table, and their fitted complexity should stay linear in the input size.

Right now the file has a single benchmark, BM_PagedTable. It builds the FO tree once from table_document(rows) and skips with the displayed error if that fails. It then times layout_paged, records the area count in an "areas" counter, and calls SetComplexityN(rows). It runs at 1,000 to 10,000 rows and fits against oN. Everything after the document is built is generic. I want to move that part into a shared run_layout(state, document) and call SetComplexityN(state.range(0)) there. BM_PagedTable then becomes one line, and each new case is just a document builder plus a registration. The table's timing and fit stay as they are.

The cases I care about are where the paged pipeline keeps per-page state that could grow with the document. Items are probably consumed from the front of a buffer as each page is cut. A block that is split across pages is reopened on the next page, and in the paged pipeline each open fragment is re-created per page. Erasing consumed items from the front of the buffer each page, or re-walking earlier areas, would make a long list item quadratic. The code around the page loop is moving toward advancing a head index and only compacting once the dropped items outnumber the rest. Those are exactly the costs these benchmarks should expose if they come back.

For the long item, I build one fo:list-block with one list-item, a "*" label, and a body of n paragraphs. Each paragraph has enough words to fill about a line. The paragraphs all sit inside the same body, so every page continues the same item. That exercises the continuing-block path rather than plain flow. I run it at 2,500, 5,000, 10,000 and 20,000 paragraphs.

The nested case needs care. By default each level would indent its body by the provisional distance between starts. A few hundred levels would squeeze the body width to nothing and the lines would no longer fit. Setting provisional-distance-between-starts to 0pt keeps every level at full width, so each "Level i" block still gets its line. I open all n lists with their label and first block, then close them all in reverse. Depth is the expensive dimension here. So I use smaller arguments, 250 to 2,000, to keep runs in milliseconds.

The nested case also needs the complexity claim to be honest. Each page has to repeat an area for every list still open across it, so the number of areas is not strictly the number of lines. The header comment should say that the fit is O(N) for the lines plus those per-page repeats, and not promise something simpler. The "areas" counter from the shared helper makes that visible per argument. The header comment overall should describe all three documents, while keeping the BM_PagedTable filter example.

What these pin down is the oN fit and the area counts at each size. If layout time starts growing faster than the input in either list case, the reported complexity will show it. If a build error comes up, SkipWithError still reports it instead of timing nothing. The shared kListPage prefix uses a 595 by 842 pt page with 36pt margins, so both list cases break onto many pages at these sizes.